If the designer starts with options pointing to a font directory that lacks the Pilot fonts, it should not fail silently or abort. Each missing font (PilotStandard.fon, PilotLarge.fon, PilotBold.fon) should be reported to the user in an error message, and the designer should keep working with substitute fonts so forms can still be edited.

Today, when MainWindow starts with a font directory that does not contain the three .fon files, nothing tells the user, and it probably still needs a check whether the load path fails hard. I want startup to ask the user once per missing font, in order, with the text "Error: <name>.fon not found" and the caption "Error". After that it should fall back to substitutes so the designer stays usable. Reporting each font on its own beats a single combined message, because it names exactly which files are missing.

The test builds a MainWindow from options.ini and an empty QTemporaryDir. It checks that exactly three questions are asked, checks their texts, and checks the first one's caption. Then it creates a new project, places a Label by clicking, and expects one child on the form's screen. Because the fallback replaces the process-wide fonts, the test runs last and ends by building a normal MainWindow from start(), which must reload the real fonts with no prompts. So loading must overwrite the substitutes and not keep whatever is already cached.